Failures inside the extension have to be passed back by hand today. Every function that can fail returns a result-or-error wrapper, and every caller checks it and passes it up, all the way to the call guard. This is noisy and easy to get wrong. I want a failure to travel as a C++ exception that only the call guard catches, and the guard then hands it to Python. Python must see the same error as now, with the same type, message and cause. The spelling in the error code should also match the British "normalised" used in its comments.

Right now a PendingError holds its form directly. That form is a std::variant of Lazy (an exception type plus the recipe for its message) or Normalized (type, value and traceback). The object also keeps a separate Ref cause_. Ref owns a reference, so it is probably move-only, which makes PendingError move-only too. That was enough while errors travelled inside Result<T>. I am removing Result so that fallible code throws, and the guard's capture will catch the PendingError by reference and call restore on it. A thrown object has to be copy-constructible, so PendingError needs a copy it does not have now.

I see three ways to get one. I could make Ref copyable, or give PendingError a copy constructor that takes new references. Both would touch reference counts in a copy the compiler may make at any point, and both weaken Ref's single-owner meaning. I will instead move the form and the cause into a State struct held by std::shared_ptr. Copies then share one owner of the Python references, and no reference count changes when a copy is made. A copy, if one is ever made, happens on the thread that already holds the interpreter lock, and I will say so in a comment beside the member.

Sharing the state changes the semantics, so the edge cases need thought. normalise now replaces the Lazy form inside the shared state, so every copy sees the normalised exception, and the lazy message is built and raised only once. take_cause moves out of the shared cause, so it empties it for all copies. restore is rvalue-qualified and releases the type, value and traceback to PyErr_Restore, which also leaves the shared state empty. That is acceptable because only the guard restores, and it does so once. The rest of the behaviour stays as it is. fetch still returns a lazy SystemError with NO_EXCEPTION_SET when nothing is pending. normalise still fails fatally if the fetched error is not normalised. text still returns the stored message for a lazy error without a mismatched type.

The constructor now takes the variant directly and builds the State with an empty cause. I will define it out of line in the .cpp, so the header only needs <memory> and no longer needs <optional>. The .cpp should include <optional> itself, since it probably still relies on it. While I am changing every use of these names, I will rename Normalized and normalize to the British spelling that the comments already use.

Other code has to follow. The header gains require and require_borrowed to turn a null C API result into a thrown fetched error, and an api_call_failed helper. The guard's panic_error becomes raise_panic and sets the indicator directly. capture becomes a bool-returning runner, and the cxxabi handling for a forced unwind moves into the .cpp. Every function that returned a Result has to return its value and throw instead. I still need to check all of those call sites.

Tests should cover the following. A failure thrown from deep inside a body reaches Python with the same exception type and message as before. A cause set with set_cause shows up as __cause__. A lazy type-mismatch error still produces its mismatch text. A fatal failure still becomes PanicException. Calling text and then restore on the same error does not build the exception twice or lose the cause.